The record test carries its own copies of two chores that other tests will need as well. One runs the program on the command line, without a display, and captures its exit status and output. The other drives a load sheet through the print dialog to the file printer, the way a pilot files one. As things stand, any new test that wants either has to copy this code again. I want both available to every test, and I want the record test to read as what it checks, not as how the print dialog is driven. What the test verifies must stay the same.

Right now verifyRecord builds its own argv: ZARV_EXE, then "--verify-record", then the optional pszEtc argument. It strips DISPLAY from the environment, runs g_spawn_sync in strCwd and returns the exit status, or -1 when the program did not exit by itself. The test file also holds a printDialog helper that asks xdotool for a visible window named "Print". Inline, it writes a gtk-3.0 settings.ini that limits print backends to the file, starts a Program and focuses its window. Then it presses ctrl+p, waits for the dialog, presses Down, and presses Return up to 5 times until the record file ends in a newline. It closes the program, expects a zero exit, and removes settings.ini afterwards.

None of this is specific to the record check. Running the program without a display and filing a sheet to the file printer are what other tests will want too. So I'm moving both into the shared test support. runZarv takes a vector of arguments, a cwd and an output string, with the same spawn behaviour verifyRecord has today. fileSheet takes the cwd and a predicate that says when the sheet has landed. verifyRecord then shrinks to a single call, choosing between the argument list with pszEtc and the one without. printDialog moves into an anonymous namespace beside fileSheet, since only fileSheet needs it.

The real design question is how fileSheet reports failure. Inside a shared helper I can't use ASSERT_*. They only return from the current function, and gtest's fatal assertions expect a void function. So fileSheet returns a string saying what went wrong, or "" on success. The possible messages are no window (with the program's stderr), no print dialog, no sheet filed, or a window that did not close cleanly (again with stderr). The test asserts the string is empty and streams Zarv.log beside it, as it does now. One failure message in several cases does lose a little detail compared with the separate assertions today. The stderr text included in the string makes up for most of that.

The edge cases follow the current flow. The Return loop still runs only while the dialog is visible and at most 5 times. It now also stops as soon as an earlier step has set a failure string. A failure to close or a nonzero exit becomes an error, where before it was only an EXPECT. Cleaning up settings.ini has to happen in fileSheet after the Program scope ends, or it will leak into later tests. I still need to confirm that the part of fileSheet past the loop removes the file and returns strWrong. The header needs the new declarations, and probably <functional> and <vector> included, which I should check. The Program constructor's setenv call is only being reformatted.

I also need keys, waitUntil and spinUntil to be callable from inside the zt namespace. keys is declared in zt::x11, and waitUntil and spinUntil already appear qualified as zt::waitUntil and zt::spinUntil in the test. Their exact namespaces still need checking once fileSheet is in place.

The record test keeps its assertions unchanged: the line names the registration G-ZARV, and --verify-record passes until a figure changes. That is enough to pin down that the moved code behaves as before. Any later test that files a sheet should call fileSheet with its own predicate instead of copying the dialog dance.